In the ST7567 LCD module, fillRect and clearRect are two copies of the same rectangle loop that differ only in whether pixels go dark or light. Keeping both in step by hand invites drift, for example a bounds fix landing in one and not the other. I want one shared rectangle routine behind both, with the clipping and drawing behaviour the two have today.

Right now fillRect and clearRect each run the same guard: return when x or y is off-screen or w is below 1. Each then computes right and bottom clamped to kWidth and kHeight through int64_t sums, so that a large w or h cannot overflow, and loops over rows and columns calling setPixel. The only difference is that one passes true and the other false. I will move the body into a private helper, paintRect, that takes the dark flag, and make both public calls one-line forwards to it. The header needs the new declaration next to setPixel. I prefer this to having clearRect call fillRect with a reverse argument, because that would change the public signatures. It also matches the pattern drawDot already follows with setPixel.

Behaviour must not change. Zero or negative h still draws nothing, because the row loop never runs. Negative w still returns early. A w or h reaching past the edge still clips. A test should fill and then clear overlapping rectangles, including ones whose width or height runs past the screen edge and ones near INT_MAX. It should check that the pixel state matches the old per-function behaviour exactly.